When a render or preview runs on the finalize page, nothing shows how far it has got or how long is left. Users want to see something like "Frame 37 of 500, 0:12 left" and a bar that fills as frames are processed, with the total respecting "Skip every".

Right now RenderRun::RenderSelection increments frameCounter_ after each frame and then calls processEvents. No caller is told about that count, and nothing works out in advance how many frames a run will process. The page cannot show progress without both. I'll declare a free function next to PreviewDelay in this header that adds up the frames across the selections. When skipFrames is set it steps by skipEvery, clamped to at least 1. It skips null selections and any selection whose end comes before its start. I'll also add a frameDone callback to Callbacks and call it right after the counter increments. That follows the existing optional-callback pattern and keeps UI code out of RenderRun.

The total is counted up front instead of being inside Run so the page can draw "0 of N" before the first frame. A test should check the count with and without skipping. It should cover a range that does not divide evenly by the step, an empty range, and a null entry. It should also check that frameDone reports 1, 2, 3 and so on.